The messaging windows each keep their own private helpers. The SMS window has a private thousands-separator formatter, and the gateway window builds its callback-number fields by hand. The shared messaging widget helpers should supply both, so that the pages being split out of those windows can reuse them. Focus chaining should also work with a list built at runtime, not only a braced literal.

Today chainFocus takes a std::initializer_list, so callers can only pass a literal braced list. Once the windows' tabs move into separate page classes, the focus order may need to be assembled from widgets those pages expose, possibly conditionally. Taking a const QList<QWidget*>& keeps the existing braced call sites compiling while allowing a built list. The grouped formatter lives privately in the SMS window's anonymous namespace. I'll move it here unchanged, using QLocale(QLocale::Korean). The SMS window will then pull it in with a using-declaration.

For the callback field I'll build on phonePartEdit with dashes disallowed, so only digits are accepted. I'll cap it at 15 characters and give it a 140-pixel minimum width. The header needs QList and the two new declarations. A test should pin down a few things: grouped(15000) gives "15,000". callbackEdit rejects "-" and stops at 15 characters. chainFocus still orders the widgets it is given, whether passed as a literal or as a built list.